The times state keeps only the first takeoff and landing times. It does not record where they happened. It also does not record any later take-offs and landings after the first landing, such as touch-and-goes or further legs before shutdown. For a logbook we want every take-off and landing kept with its time and, when GPS knows it, its position.

Right now TimesState::RecordTakeoff and RecordLandingByHand only call into FlightTimes, which holds one takeoff and one landing. GPS detection handles landing through flight.RecordLanding() directly and leaves the start-on-takeoff timers running. Once the first landing is recorded, detection only refreshes the view, so any further legs go unrecorded, and no position is kept. I'll give TimesState a FlightLegs member that holds the take-offs and landings with their places. RecordTakeoff and the landing paths take an optional FlightPosition, with RecordTakeoff and RecordLandingByHand defaulting to none so hand entry keeps working. I'm adding RecordLandingByGps as the single place that records the first landing and its leg. RecordLandingByHand then becomes that call plus stopping the timers. Routing GPS landings through the state this way, rather than through flight directly, keeps the leg list in step with FlightTimes.

Detection has to change too. After the first landing and until shutdown, it should log further take-offs and landings into legs using the current UTC time. It should ignore the case where speed equals the threshold exactly. A test should pin down several things. There should be no duplicate leg when takeoff is already recorded. A hand landing should stop the timers while a GPS landing leaves them running. The position should be absent when there is no fix. Nothing more should be recorded after shutdown.